When a last-year balances save commits but the commit is not yet safe on the disk, the note about it is lost and the window cannot tell the user. The save should hand that note back to its caller, the way other saves are being changed to.

Today SaveLastYearBalances writes the changed glac fields against the values as read, logs the CHANGE entry in one db::Transaction, calls CommitSave(tx), and returns void. CommitSave evidently yields a QString. It is empty on a clean commit, or it holds the note of a commit that went in but is not yet durable. This function throws that string away, so nothing that calls it can report the condition. The budget, claim invoice and item-to-invoice saves are being changed the same way. Format and reminder saves, which also return a record, get a SavedRecord instead.

Here there is no record to hand back, so returning the QString itself is enough. I return CommitSave(tx) directly and update the header declaration and its comment to say it returns empty or the note. Engine errors still propagate as before, for example db::Error 8708 on a conflicting change. The callers probably need a look so they show a non-empty note. A test should check two things: a normal save returns an empty string, and a conflicting edit still throws rather than returning.